When the encoder produces an empty run of codes, for example from an empty or very short data chunk, the sink should treat it as a no-op. Today such a run still goes through the normal write or hold path, touching the stream and the held-codes buffer with possibly null pointers. Empty runs should succeed without doing anything, and the file should also match the project's current formatting rules.

Right now writeAll always calls fwrite with the given pointer and count. sinkCodes sends everything to writeAll when not holding. Otherwise it checks capacity, may reallocate through ioHooks, and then probably copies into the held buffer. When n is 0, the capacity test cannot fire, but the code after it still runs. At that point held may still be nullptr, so a zero-length copy could be handed a null pointer. The codes pointer itself may also be null for an empty run. None of this does useful work, and some of it is formally questionable. So I want writeAll to return kStatusFinished at once when n is 0. I also want sinkCodes to route n == 0 to writeAll even in hold mode, which then returns success without touching held, heldSize or the reallocate hook. I prefer this to special-casing inside the hold branch because routing n == 0 to writeAll lets its one early check serve both the hold and non-hold paths. It also keeps the hold path's growth logic unchanged.

While I'm editing, I'll reformat to the project style. That means moving sys/types.h into its own include group and wrapping the codeBytes computation in convertWaveToAdp to the column limit. Other files get the same treatment. A test should convert a wave file with an empty data chunk in every mode and expect a header-only result. Under fault injection, it should confirm that an empty run never calls reallocate.